Today a single bad line in Setting.ini throws away the whole layout. The first line that fails to convert is reported, and every label falls back to the shipped layout, so the user loses all the customisations that were fine. The wanted outcome is that each bad line is repaired on its own. The good lines are used as written. The user is told, one sentence per line, which line was bad, what it held and what is being used instead. Saving the layout should then write the repaired line and keep the others as they were read.

At present `ParseLayout` takes the settings and returns a `Result<LayoutValues>`. It returns on the first number, flag or colour field that fails its strict conversion. Form_Load then sees the error, re-parses the shipped default bytes and replaces the whole `layout_` with them. A typo in one font size therefore discards 46 good lines. The fix is to convert lines 1 to 47 one at a time. When a line fails, I take the same line from the shipped layout and record the original error together with the replacement text. I also write that replacement into the settings copy, so a later `WriteLayoutFile` persists the mended line. One exception: a colour component above 255 is clamped to 255, matching what the designer's colour fields do. A component outside 0..255 would otherwise spill into its neighbour when packed.

I could keep the old whole-file fallback and just re-parse. But per-line repair is the whole point, so `ParseLayout` now returns the settings as used, the values, and a list of mended lines. Each mended line gets a `Describe()` that turns the read error into a sentence ending with the text used, trimmed and converted from ANSI. The case where the file as a whole cannot be read (missing, too short, unreadable) still needs the shipped layout. That moves into a loader that takes the shipped bytes and reports why the file was unread next to the list of mended lines, and Form_Load just forwards its problems. If the shipped line itself fails to convert, the field falls to the type's zero rather than failing.

`WriteLayoutFile` should also keep a hand-written style line byte for byte when its value is unchanged. Otherwise every save after a mend would rewrite all the good lines too. Tests need to pin several things. Each bad line is mended alone from a distinct shipped layout, and the rest is written back exactly as read. A clean file produces no mended lines. An unchanged hand-written file round-trips identically.